The piece of text handed to the answering thread is spread across three members: the pending text, its found addresses, and a separate job record that points back at both through raw pointers and carries the notes. Keeping those pointers aimed at the right members is fragile and makes the handover hard to follow. I want one self-contained record per handed-over piece that holds the text, its addresses, the notes and where each note ends. The annotated output must stay exactly the same, and buffers should still be reused from piece to piece without extra allocations.

Right now, when a piece is finished and annotation is on, the annotator first calls Settle, then swaps FOut into FPending and FFound into FPendingFound. If any addresses were found, it points FNotes.Out and FNotes.Found at those two members and hands a pointer to FNotes to FAnswering. On the answering thread, MakeNotes dereferences those pointers, runs Search over the addresses and fills Notes and Ends. Settle waits for the thread, splices the notes into the text at each TFound's Insert offset using FNoted as scratch, and passes the result to FIO.HandOut.

What bothers me is that one logical unit, the piece in flight, lives in three places, and the job record only borrows the other two. The pointers are reassigned before every handover, and nothing ties the record to the data it describes. Settle already mixes FPending, FPendingFound and FNotes.Notes and FNotes.Ends, which obscures the fact that all of them belong to the same piece.

I plan to fold all of it into one struct that owns the text, the found addresses, the notes and the ends, and to keep a single member of that type as the pending piece. The worker still receives a pointer, but a pointer to the whole piece, and MakeNotes reads the piece's own fields. I considered passing the piece by value through the work thread and moving the strings around. I'm rejecting that because the current swaps recycle the capacity of FOut, FFound, Notes, Ends and FNoted on every piece, and moving would give that up. The pending member sits inside the annotator and never moves, so a pointer to it stays valid for as long as the thread runs.

The ordering guarantees have to stay as they are. Settle calls FAnswering.Wait before it touches the piece, and the swaps into the piece happen only after Settle returns, so the answering thread is never reading Out or Found while the main thread changes them. MakeNotes should still only read Out and Found and write only Notes and Ends. The pending member must still be declared just before FAnswering, and both must remain last, so the thread stops before the data it uses is destroyed, as the existing comment requires.

The edge cases should behave as before. A piece with no addresses is never handed to the thread, and Settle passes its text through unchanged. An empty pending text makes Settle return without handing anything out, which covers the first call when nothing is pending yet. After splicing, the pending text's old buffer swaps into FNoted as scratch, and Found is cleared. The notes and ends are cleared at the start of each MakeNotes call, so leftovers from an earlier piece can't leak into the next one. The comment above the struct needs rewording so it describes the piece as handed over, not a set of borrowed pointers.

Tests should confirm the output is byte-for-byte what it was. That means several pieces in a row with addresses at varying insert points, a piece with no addresses between two pieces with addresses, an address at the very start and at the very end of a piece, and the last piece being flushed by the final Settle. A run under a thread checker would also be worthwhile, to confirm the main thread doesn't touch the piece while notes are being made.